The toolbar test in the main frame test file does not follow the project's usual layout. Its two long expected lists for keys and tooltips break lines in an odd place: the argument starts on a new line instead of beside the check. Reformat them to match the rest of the code so diffs stay small and reviews stay easy. The test must check exactly the same thing as before.

The test ToolbarHasItsKeysInOrderWithTheirTooltips collects each toolbar action's data string and tooltip. It then compares them with two QStringList literals in EXPECT_EQ. Right now each EXPECT_EQ puts its first argument on its own line and pushes the list onto the next lines. That differs from how a formatter would wrap it, probably under the project's configured column limit. Other code is being reshaped at the same time, for example the photo generator's switch statements becoming a table. So this is a good moment to bring this test into line too. Otherwise the next automatic format pass produces unrelated churn here.

I only want the layout to change. The first argument, keys or tips, stays next to EXPECT_EQ. The brace list then wraps under its opening brace. Every string literal must stay exactly as it is and in the same order, and that includes odd spellings, because the test pins the real tooltip text. No entry should be added, dropped or reordered. The extra parentheses around each QStringList also stay, because the macro needs them to treat the brace list as one argument. Nothing else in the fixture changes. The test should still pass with the same expectations, so it needs no new assertions.